The printer configuration screen reaches straight into the screen it opens and fetches the printer list through a different entry point than other screens that show the same list. That ties config screens to each other's headers and makes navigation and printer lookups inconsistent across the app. Opening a printer for editing should go through the app's shared way of building pages. The list should come from the one place the other printer screens now use. Behaviour should stay the same.

Today imp_configState includes alte_imp.h and builds the edit page itself by calling new AltImp(std::move(imp)) inline inside the co_await on Navigation::slidePush. Both status() and retornaImpCad() load printers through PrinterRegistry::retornaImpCad(). VinculaImpState loads the same list through PrintRouting::retornaImpCad(), so one list has two sources. The sibling config screens are moving their pushes onto Routes::make with a route:: descriptor, and I want this screen to match. Then it no longer depends on AltImp's header. I'll switch to Routes::make(route::AltImp{std::move(imp)}) and use ImpService().retornaImpCad() in both loaders, as VinculaImp now does.

One subtlety is the GCC 12 problem where a braced temporary inside a co_await expression gets destroyed twice. I'll build the page into a local QWidget* before awaiting and note why, the same as new_cate and obs_pre do. I still need to check whether printer_registry.h is used elsewhere in this file before dropping it. The follow-up logic stays as it is: a popped route with the screen alive and mounted calls callFunctions. Failures still log as func_GetImpressoras. A test should check three things. Opening a printer pushes an AltImp page carrying that ImpCad. Popping it reloads the list. A failing service call sets the section to Failed.